The user-files behaviour is covered by two separate tests: one checks which folder is picked (XDG_DATA_HOME when absolute, otherwise ~/.local/share, and a usage error when neither is known), the other checks that the folder is made when missing and that settings and high scores land there. The first runs outside the scratch working directory. I'd like one test covering the whole behaviour that runs entirely inside a throwaway directory, so nothing it does can touch the real working directory.

At the moment `TEST(UserFiles, UnderAnAbsoluteXdgDataHomeElseUnderHome)` is a plain test. It calls `readcommandline` with `--user-files` and `userfolder` with unset, empty and relative values, then checks the usage error when both the data home and the home are null. The second test, `FilesFolder`, is a `workdir` fixture that calls `enterfolder("made/here")`, saves settings and appends a high score. The path choice and the folder's creation are one feature, and the comment already says the game relies on opening files by their plain names once it has entered the folder. Splitting that feature across a plain test and a fixture test gains nothing. Whether `readcommandline` has side effects on the filesystem or the current directory still needs a look. If it does, running it outside the scratch directory is a risk, so I want every call inside the fixture.

I am merging the two into a single `TEST_F` on a `workdir` alias named `UserFiles`. The new name says what it covers: the XDG data home, else the home, in a folder made when missing. It keeps every expectation from both tests. The separate `FilesFolder` alias goes away. I am also dropping the direct `<memory>` include. `std::make_unique` is still used for the `gamestate`, so it probably reaches this file through one of the headers it already includes. I need to confirm that before relying on it.